In a grouped DB grid, the OnDataGroupGetRowParams event should let the handler read the group's first record through the dataset's fields. That should hold both when the row is measured and when it is painted, whatever record the user has made current. Today, at least in painting, the handler can see whichever record happens to be current. Row heights and looks can then depend on the wrong record. The current record must also stay unchanged afterwards.

In DrawGroupedDataCell, a group row goes straight into DrawGroupDataRow, and a footer row goes into DrawGroupFooterCell. Neither is wrapped in any read of the row's record, so an event fired while painting sees whatever record the dataset is on. That is probably the current record. The measuring path probably reads the row properly already, and painting does not, so the two can disagree. My plan is to put both the group and the footer branches under one ScopedRowReadX for type.AreaRow. A group row then sees its first record and a footer row sees none, and the scope ends before the method returns, which should leave the user's current record where it was. I'd rather scope the read around the whole painting of the row than set the record inside each event call site, because the other events fired while painting that row get the same view. Whether the measuring code uses the same scoped read still needs a look.

The test groups on field 1, giving "a" with records 1, 2 and 4 and "b" with record 3, and makes record 2 current. It then forces a re-measure through SetRowLines and a paint through viewport()->grab(). It records the current id seen for each group's node text. It should pin down that "a" only ever sees record 1 and "b" only record 3, even though record 2 is current. It should also check that the current id is still 2 afterwards.